The stopped-agent catalogue test can be thrown off when one of its window writes restarts the simulated device, since Basic Config does that. The agent may then go silent and the next window does not find it answering. The test should stay deterministic, with the agent available again immediately after any such write.

StoppedAgentWindowsClaimNoSetAndRecover starts a LoggingSimulator with only "--still". It then runs windows in which the agent is stopped and checks that no set is claimed. After each window it expects the agent to answer reads again. Some of those writes, Basic Config in particular, may make the simulator act out a device restart. If the simulator keeps a silent period after a restart, the next window runs into a dead agent for reasons that have nothing to do with the stop/resume behaviour being tested.

The simplest fix is to start the simulator with "--restart-seconds" set to 0, so a restart leaves no silence. I would rather not add waits or retries inside the test. Those would slow it down and blur what it checks. This probably relies on the simulator already accepting that option, which I should confirm. I will add a short comment in the test saying why the option is there.